Every pump selection wipes the entire candidate results table, even though usually only a few top rows are filled. Clearing should cost only the rows actually in use. Successive selections must still leave no stale rows, and the pump ranking must not change.

SortByPower ranks the pump candidates in rows 1 to count of model.LRVPRes. It reverses those rows, then runs a bubble sort that exchanges rows only on strictly greater keys. Today each exchange loops over columns 1 to kLRVPResColumns and swaps the rows cell by cell through model.LRVPRes(r, c). LRVPRes is becoming a table that remembers the highest row written, so a clear can stop there. That makes swapping a whole row a job for the table itself, so I'm giving the exchange lambda a single call to SwapRows.

The old cell loop would still compile, because the table keeps the mutable operator(). But it would repeat the column count here, and the per-column loop becomes redundant. SwapRows goes through the non-const accessor, so the in-use mark still covers both rows. Both rows lie within 1 to count and have already been written, so the mark doesn't grow.

The existing test where equal power puts the higher catalogue number first should keep the order pinned. A new test should run a six-row selection and then a one-pump selection, write stray cells far down the table, and check that every row below the result is zero.